Records set aside on a clear or on damage get timestamped names like "tesselo-records.json.cleared-20240101-120000". These differ from the plain "<name>.damaged" scheme used elsewhere. The two ways of keeping a file aside should behave the same, with predictable names that differ only in the word saying why.

Right now SetFileAside always builds "<path>.damaged", then "<path>.damaged-2" and so on. It stops at 1000 tries and skips any name that exists or is a symbolic link. Records::SetAside has its own loop instead. It appends the reason and a UTC timestamp to the path, steps a counter from 2 while the name is taken, and then calls QFile::rename itself. So there are two naming schemes and two collision loops. Only the shared one has the 1000-try bound and the comment about rename never replacing a file.

Rather than copy the timestamp logic around, I'd give SetFileAside a third parameter for the word, defaulting to "damaged", so existing callers keep their names. Records::SetAside then just passes its why and reports success as a non-empty result. The header comment should say the word can differ. The Records tests need exact names, "tesselo-records.json.damaged" and "tesselo-records.json.cleared", instead of prefix checks, and they should still check that the file's content is preserved.